A diagram that begins a fresh page is placed as if it only draws downward from its origin. Some diagrams also draw above it; a deflection diagram's title on a short page is one. That part can run into the header's closing rule. Separately, report lines are about to be kept whole on a page, moving to a new page instead of running past the bottom. Measuring how far printed text wraps must not start real pages while doing so. Diagrams should stay clear of the header, and dry measuring runs should leave pagination alone.

Today `ExtentSurface` draws nothing and tracks only the lowest y reached. `Reach` keeps a running maximum in `bottom_`, and each Do* override passes the lower end of its figure: the larger of two line or rectangle ends, `cy + |ry|` for an ellipse, the aspect-corrected radius below a circle's centre, and `y + TextHeight` for text. `DiagramBottom` seeds that with `y0`, runs the procedure and returns the bottom. Nothing records how far a diagram rises above its origin, so the placement code cannot tell whether a diagram that starts a page will reach the header rule.

I want the surface to keep both ends. I'll add a `high_` that starts at +1e300 next to `bottom_`, and give `Reach` a two-argument form (top, bottom) that updates both. The one-argument form becomes `Reach(y, y)`. Every override then passes its full vertical span: min and max of the ends for lines and rectangles, centre ± radius for ellipses and circles, and `y` to `y + TextHeight` for text. Points and polylines keep using the one-point path. A new `DiagramReach` returns top and bottom together. `DiagramBottom` stays as a thin wrapper so existing callers see the same bottom as before. The placement code can then ask for the top and move a page-opening diagram down when its top would sit too close under the rule. Because `y0` is still reached first, the top can never be above... rather, it is never lower than the origin, so a diagram that draws nothing upward reports `y0` as its top.

Text height needs attention. Line starts are about to check whether `line + TextHeight("h")` still fits the page. On this surface the height of a single line should then be one value per font, the same whatever the characters. A line's box on the page is as high as its font, and "h" and the real text must agree. I'll cache the height of "h" per font in mutable members, since `TextHeight` is const, and refresh it whenever `Font()` differs from the cached one. The cache starts as an empty font of size 0, which should never match a real one. Text containing a newline still goes through a full measurement, since its height depends on how many lines it has. The cache also avoids a page measurement for every line, which matters now that each `StartLine` asks for one.

`LinesWrappedBy` builds a dry `Report` over the extent surface to learn where printing would end. The report now carries a page shift and a flag for whether it may break pages. The dry copy has to take the real `pageShift`, or `PageLine` in the dry run would put lines elsewhere than the real print does. It also has to pass false for breaking, so that `KeepOnPage` never calls `NewReportPage` during a measurement and leaves the real page count and position untouched. Existing code already saves and restores `PrintPosY` around the dry print, and that stays.

One edge case is a diagram that draws nothing at all. Its top and bottom both collapse to `y0` thanks to the seeding `Reach`. Another is a circle's vertical radius, which must use the same aspect correction above the centre as below. Otherwise a tall title drawn as a circle-adjacent figure would be measured lopsidedly.

Tests should check several things. `DiagramReach` on a procedure that writes a title above its origin returns a top below... that is, a top smaller than `y0`, while the bottom still equals the value `DiagramBottom` reports. A diagram drawn only below the origin reports `y0` as its top. A single-line `TextHeight` on the extent surface is identical for "h" and for any other text in the same font, and changes when the font size changes. Running `LinesWrappedBy` near the page's foot starts no new page and leaves `PrintPosY` unchanged.